A response whose Content-Length carries a leading "+", or mixes a number with something that is no number (such as "9, x", "+-3", "3, +3", or a valid header repeated beside an empty or non-numeric one), is quietly treated as having no length, and the body is read until the connection closes. Another reader of the same bytes may take a length from it instead, so the two disagree about where the body ends. Such responses should be refused with a clear error rather than guessed at.

Today, when the header parsing cannot turn a Content-Length into a number, ContentLength is left at -1 and ReadBody falls back to reading until close. The existing test ContentLengthThatIsNoNumberMeansUntilClose even asserts this for "9, x" and "+-3". ReadBody already refuses one kind of ambiguous length: ContentLengthConflict raises "Response declares conflicting Content-Length values." I want a second flag on the response, ContentLengthMalformed, set while parsing the headers when a value has a sign or sits beside a part that is no number. ReadBody then raises "Response declares a malformed Content-Length value." right after the conflict check and before the chunked handling. Following the conflict pattern keeps the decision in one place, and the header-reading code only records what it saw. The parsing side still needs a look to set the flag correctly across repeated headers and comma lists. The comment on ReadBody's declaration has to mention malformed values as well.

The edge cases are the interesting part. Single values "abc", "-5", "12abc" and "" still mean read until close, so I drop only "9, x" and "+-3" from the old test. A new test, SignedOrPartlyBrokenContentLengthsAreRefused, feeds "9, x", "+-3", "+5", "3" followed by "x", an empty value followed by "3", and "3, +3", each with a body of "abcdef". It expects the exact malformed message, and a failure whenever no error is raised.